Hiding or showing a column on the Velko grid is fragile. The scroll position and the column order change during the operation, and the application's event handlers run at those moments. If a handler changes the column count or toggles another column's visibility, the grid columns and the column objects fall out of step. If a handler throws, the operation stops half done. Absurdly large column counts are accepted. A bad saved width is applied as it is when a column is shown. After a show or hide, an always-visible editor does not return to the current cell. The grid should stay consistent in all of these cases, and the handler's error should still reach the caller.

Today a visibility change goes through OnColumnPropertyChange. It hides the editor and calls ShowColumn or HideColumn. For the grid's only column it reverts the flag under FUpdatingColumns and throws. Both ShowColumn and HideColumn resize the grid and move columns. That makes the host call back into ColumnMoved and probably TopLeftChanged, and those call straight into the base class, which fires the application's events. Nothing stops a handler from calling SetColumnCount or SetColCount, or from flipping another column's Visible, while the first operation still counts and moves columns. SizeChanged makes this worse: it adds or deletes column objects by the difference between OldColCount and ColCount(). If a handler changes the count again while it is changing, that difference no longer matches how many visible objects there really are.

I want a flag, FRearrangingColumns, held for the whole hide or show. While it is set, three things are refused with EInvalidOperation: SetColCount, SetColumnCount, and a visibility change on some other column. A refused visibility change first puts the flag back, under a separate FRevertingVisibility. I can no longer reuse FUpdatingColumns for that revert, because that flag also makes the handler return early. The rearranging check has to come before the FUpdatingColumns check, or a nested toggle would slip through silently.

Refusing calls is only half the fix. A handler may also just throw, and an exception escaping from the middle of HideColumn leaves grid columns without objects. So the two notification points, ColumnMoved and a new TopLeftChanged override, go through one wrapper. Outside a rearrangement it simply calls the handler. Inside one, it keeps the first exception in FRearrangingError and lets the operation finish. Once the flag is released, OnColumnPropertyChange rethrows it. The alternative, a try/catch around ShowColumn/HideColumn that tries to undo the work, would mean reversing half-applied moves, and that is much harder to get right than simply finishing.

As a safeguard, SizeChanged should stop trusting the difference. It should take GetVisibleColumnCount() and add or delete objects until that number matches ColCount(). Both counting paths also get an upper bound: a public MaxColumnCount, checked before everything else in SetColCount and SetColumnCount, even while loading, because every column is an object of its own. ShowColumn must not apply a SavedWidth the application put there blindly. A negative value falls back to DefaultColWidth(), and a large one is capped at MaxGridExtent. After a successful change I call UpdateEdit so an always-shown editor reappears on the current cell. I also want the editor kept closed while rearranging, through CanEditShow in the header.

Some edge cases need care. The refusal lambda throws from inside the rearranging scope. The QScopedValueRollback still clears the flag during unwinding, and FRearrangingError is reset at the start of each operation, so a stale error never leaks into the next one. A refused hide of the only column goes through the same lambda as before, with the same message. I also need to check that other places that change columns behave sensibly under the flag: Loaded, and probably the painting code, which has its own checks for stale state.

Tests should cover these cases. A TopLeftChanged or ColumnMoved handler that calls SetColumnCount during a hide gets EInvalidOperation, and afterwards the grid has exactly one object per visible column. A handler that throws during a show sees the column fully shown, with the same exception reaching the caller. A nested Visible toggle is refused and reverted. Counts above MaxColumnCount throw. A SavedWidth of -1 yields the default width, and a huge one is clamped. The only column still cannot be hidden.